Start-up recovery tells entries apart partly by birth time, but some disks keep no birth times and then only the inode number is left. The tests cannot run anything as if on such a disk, so recovery's behaviour there goes unchecked. Tests need to be able to simulate a disk without birth times.

Test code already turns an injected fault on for one scope through ScopedMoveFault, which wraps EntryMove::setFault. EntryMove is getting setBirthTimesKept, which makes every birth time read as unknown, as on a file system that keeps none. I want the same scoped pattern for it. A guard object that turns birth times off when it is built and back on when it is destroyed means a failing assertion cannot leave the setting off for later tests. Restoring to true assumes kept is the default, which the declaration suggests. Like ScopedMoveFault, the guard should be non-copyable, so no copy restores the setting twice or too early.

The recovery tests probably need to run both with and without birth times. When the palettes file only has its metadata changed (its mode changed, read since, an attribute set, a hard link made and removed), directly or through a link, that is no save, and the deletion still acts. Without birth times the inode number alone has to carry that decision. The guard's comment should say this plainly.